Two things are wrong with the address book's cells. A name or number longer than its cell shows its tail when a sheet loads or a tab is switched, so the start of the entry is hidden. Also, a character the data file cannot hold (a letter from another alphabet, an emoji, a separately typed accent) looks normal while typed or pasted but is saved differently. Each cell should show the start of its entry and, at once, the text exactly as the file will store it.

When a sheet is filled, the cells probably get their text in a way that leaves the cursor at the end. A long entry then shows only its tail. That is true of the name with a practice address and of a number near the cell's width. The fix is to put the cursor at position 0 after each sheet's cells are filled, both at open and on a tab switch. The test loads sheet 0 and sheet 3 with such entries. It checks cursorPosition() of both the name and number cells, then checks the name cell again after clickTab(3).

For the text, I think conversion now happens only when the file is written, so the screen and the file can differ. I could reject characters the file's encoding lacks, but then the typed text would vanish silently. Converting only on save keeps the mismatch. So I want each edit to pass through the same conversion the file uses. That means composing first, so "Zoe" plus a separately typed U+0308 becomes "Zoë". Each character the file cannot hold then becomes one "?". This must apply in three places: typing in a cell, Ctrl+V inside a cell, and the toolbar paste that spreads clipboard lines over the rows below.

There are several edge cases. An emoji is a surrogate pair and must give one "?", not two. A lone combining mark must join the letter already in the cell, not the next one. A leading space in pasted text stays. Greek "Ελένη" turns into five "?". "Ł" becomes "?" while "ë" stays. The toolbar paste splits on the newline, so "Łukasz" goes to row 2 and "Zoe" plus a combining mark goes to row 3 as "Zoë". The test also saves and compares stored(0, row).name.text with each cell's text for rows 1 to 3. That pins down that the display and the file agree.